The Level tests build their straight six-line track path inline: they write a spline record to "path.bin", load it, and check that it cuts into six lines. Other racing-world tests, such as those for the physics world's new simulator code, probably need the same path. Copying the setup would let the copies drift apart. The path should come from one shared place that any racing-world test can use.

Today SixLinePath in the Level fixture does everything itself. It fills an SPSplineRecord named "c_path" with one straight Bezier segment (control points at 0, 25, 50 and 75 on x), writes it through CPDataFileWriter into the temp folder as "path.bin", loads it with CPDataFile, builds a CPSpline, and expects six lines. Then it moves the line centres to 0, 10, …, 50 so that equal distances compare exactly. I want to move the build-and-check part into an inline function in a header under tests/racing/world, in a racingtest namespace, that takes the TempFolder. Its EXPECT_EQ checks on Load and on the line count stay with it. The centre adjustment is specific to the Level tests, so it stays in the fixture, and SixLinePath shrinks to a call plus that loop.

A header-only inline helper is the simplest option: it needs no new build target, and gtest's EXPECT macros work there. Because "path.bin" can now be written by several tests, the helper should call win::ClearPathCache() after writing and before loading, so a stale cached lookup is probably not reused. The Level tests should behave as before: six lines and the same centres after the adjustment. Besides the shorter SixLinePath, the Level file only needs the new include.